Several test suites each carry their own copy of the same helpers. One is the "port where nothing listens" probe, which opens a QTcpServer on loopback, reads its port and closes it. It appears inline in the news-table test, in the shell service-call test, in the widgets window fixture and in ServiceProcess. Another is the "one demo service for the whole suite" wrapper, which the shell live tests rewrite by hand and the others reach through a widgets-specific header. The copies have already drifted: one asserts that listen worked, one throws, and one ignores it. Every suite that needs these helpers should share one version of each, so that fixes happen in one place.

Right now the news-table test's RepliesItCannotUse opens a QTcpServer on LocalHost in a nested scope and asserts that listen succeeds. It keeps serverPort() and builds "http://127.0.0.1:%1" for the refused cases. ShellServiceCall does the same thing inline. WidgetsWindowFixture has its own static addressWithoutServer() that ignores listen's result. ServiceProcess has freeLoopbackPort(), which throws on failure. There are four copies, and they handle failure in three different ways. The demo-service wrapper is split too. The widgets suites and the news table use WidgetsDemoService<T>. ShellServiceCallLive reimplements it with SetUpTestSuite/TearDownTestSuite, a static ServiceProcess* and a GTEST_SKIP when the service binary isn't built.

I'll move the port probe into a small shared LoopbackPort header. The address helper, addressWithoutServer(), goes there for tests to call, and ServiceProcess will include the same header. I'll also put a generic DemoServiceSuite<Fixture> template beside it and retire WidgetsDemoService. In this file that means including both new headers, dropping <QTcpServer>, and computing refusedAddress once before the loop. NewsTableWithService then becomes DemoServiceSuite<NewsTable>. I could have kept the helpers on WidgetsWindowFixture, but the shell and news fixtures don't derive from it, so a free function and a standalone template fit better. The window helpers showWindow(), notices() and overlays() probably move into ShellFixture, because both WidgetsWindowFixture and ShellServiceCall drop their own copies. I still need to check that NewsPageFixture's notices() is not affected. I'll also brace the one-line if in the loop while I'm in there.

Edge case: the probe only gives a port that was free a moment ago. Something else could take it before the request goes out, but that risk is unchanged. A single shared helper should decide clearly what a failed listen means, and it should never quietly return port 0. The existing refused-connection cases stay the check: the expected row counts, data source and notice text must come out the same through the shared address.